The OSM file tests have grown more scaffolding than they need. Each spot check in the Schaan data takes several lines of find-and-dereference boilerplate through vectors of pointers. A one-off temporary directory class serves a single test. A custom MapPoint printer is copied into more than one test file. One assertion compares a boolean to true, so a failure gives a useless message. I want these tests shorter and easier to read, with the same checks and clearer failure output, so they are cheaper to maintain alongside the rest of the test cleanup.

In the Schaan spot checks, `named` returns every feature with a given name as a vector of pointers. The bridge and tunnel checks then each run their own `std::find_if` with a pointer lambda and an `ASSERT_NE` against the end, and dereference through `(*bridge)->` and `(*tunnel)->`. The pond check copies the vector and erases the features without rings. The church check asserts exactly one match. All of that is the same operation: find the feature with this name that satisfies a condition, and fail if it is absent. So I want one helper that takes the name and a predicate, runs `find_if` over the features directly, records an `EXPECT_NE` with the name as the message, and returns a reference.

The awkward part is what to return when nothing matches. I can't hand back a reference to the end iterator. My plan is a function-local `static const MapFeature missing`, which assumes `MapFeature` is default-constructible. On a miss, the test gets an empty feature. Its field checks then fail as ordinary expectations. The `ASSERT_EQ` on point counts stops the test before anything indexes `points[0]` or `rings[1]`, so no end iterator is ever dereferenced. The church check becomes "first feature of that name" instead of "exactly one". The pond check becomes "first with rings". That loosens the uniqueness those two checks enforce today, and I am choosing it deliberately for uniformity. I also want the multipolygon-position check written as `EXPECT_GE` on the index against `features.size() - 2`, so a failure prints both numbers instead of false versus true. Moving the `rings[2]` size check up beside `rings[0]` is only grouping.

`TempDir` exists for the hostile-files test alone. Its `write` returns a path that every caller immediately converts with `.string()`. I can inline it: build the per-pid path under `fs::temp_directory_path()`, create it, and use a small lambda that writes binary content and returns the string path. Cleanup then has to be explicit. I will put `fs::remove_all(dir)` right after the last read and before the assertions on the million-node result, so the final `ASSERT_EQ` cannot skip it. An earlier `ASSERT_EQ`, on the wide-line result's feature count, returns before that point and would leave the directory behind. The destructor would have covered that case, so I need to weigh whether that is acceptable here. The bare `getpid()` call needs its declaration available the same way `::getpid()` did.

The `PrintTo` overload for `MapPoint` is defined in this file and in the reader test file. I want it gone from both. I need to check how `MapPoint` will print once it is removed, probably through one shared definition. Otherwise gtest falls back to byte dumps in the point comparisons, and the failure messages get worse rather than better.

None of this should change what is verified. The bridge is still class Primary with two exact points. The tunnel is still layer -1 with three points. The church is still a closed Building of 17 points. The pond still has 27 outer points and rings of 5, 7 and 5 with the known first point of ring 1. The hostile inputs still come out as missing, directory, empty, noise, long line, and a million refs.

To confirm the rewritten tests, I will run them against the current reader and expect them to pass unchanged. I will also temporarily break a name, to see that the message names the missing feature and the test stops cleanly at the point-count assertion.